Today the stages read every option live, one call at a time, from the host: the main window, the command-line host or a test host. Each host has to expose two dozen separate getters, and a stage can see a control change partway through a run. I want the driver to take the input path and the whole set of settings from the host before each stage. The host should then only report log, progress, label and lamp.

StageHost currently combines two roles. One is the reporting surface: log, progress, lamp, label, ProcessEvents. The other is a long list of per-option getters (PNdecoding, RSolomon, VCID_Metop, SatelliteChoice and so on), plus InputPath and Chain. BasicHost forwards each getter to a field of its Settings, and TForm1 reads each one from a widget. I'm moving the second role into its own interface, RunControls. It returns the input path, a whole Settings snapshot through CurrentSettings, and the kept ChainState. It keeps SetPNdecoding and SetRSolomon, because a run still flips those controls back. I considered only trimming the getter list, but that leaves stages reading controls mid-stage. A snapshot taken by the driver gives each stage a consistent view.

TForm1 keeps its single getters as plain public methods, and CurrentSettings is built from them, so the tests' calls to form.PNdecoding() and similar still compile. Renaming Chain to KeptChain means every test that touches ProgressCount, BatchMode or LastLineCount has to switch to the new name, and this window test does that. The progress-bar checks should still show Timer1 copying the count, and the CADU stage keeping its position when the count is 0.